The assembler's front end spends too much time on small per-statement and per-operand work. Every word is compared against the whole prefix word list even when it plainly cannot be a prefix. Callers that read an operand text then measure its length again, after the reader already had it. The goal is a faster read path with the same results. Prefixes must still be recognised exactly as before, and callers must be able to get the operand length without counting it again.

Today prefix_of walks PREFIX_WORDS and does a string compare for each entry until one matches, so every word that is not a prefix pays the full list. The prefix words I can see, "lock", "word" and "long", plus the others in the table, are short and start with one of a few letters. A cheap filter on length (4 to 8) and first letter ('r', 'l' or 'w') rejects most words before any compare happens. The risk is that the filter drifts out of step with the table when someone adds a prefix later. To guard against that I check every entry against the filter at compile time with a static_assert. Then the filter cannot silently turn a real prefix into PREFIX_NONE. I prefer this to a hash or a switch because the table stays the single source of truth.

read_operand_text already has n from take_operand_text, but it throws it away, so the operand parser has to call strlen again. I make it return the length, which needs a declaration update and a comment saying what is returned. Squeezing can shorten the text, so in that branch I recompute the length with strlen. Without spaces the squeeze is skipped and n stays correct. Tests should check that every prefix word still maps to its prefix, that near misses are rejected, and that the returned length equals strlen(buf) for both squeezed and unsqueezed operands, including the empty case.